Saving in the setting-set dialog makes the main window jump. Each save reloads the current set, and the reload places the window from bounds that were stored earlier. Those come from the last close, or, in a fresh folder where nothing is stored, from a spot 20 to the right of and below the window. A user who has moved the window sees it snap somewhere else on every save. Separately, the window creeps up and to the left a little on every start. After a save, and across restarts, the window should stay exactly where the user left it.

Today connectSetdataForm hooks the dialog's loadCommSetting callback straight to LoadCommSetting(n). The load places the window from what the set keeps: the set's own "Pos" keys in Setting.ini, or [Main] in the main ini. Those values were written at the last close, or at a set switch. In a new folder nothing is stored there, and the load reads that as 20 right and down of the window. So any move made since then is lost on save. Set1Click already avoids this for a switch. It calls config::storeBoundsForSet with currentBounds() first, using the set as loaded. I'll move that store, and the error prompt on a write failure, into a helper, storeBoundsOfCurrentSet. A new reloadSavedSet does the store and then the load, and the dialog hook calls that instead. Storing into the set as loaded matters. If the user just cleared the position box, the place still goes where the loaded set kept it. If the set gives up its own place, the load then falls back to [Main], which holds the last close. That fallback is correct behaviour, not drift.

The start-up creep has its own cause. In applyBounds, a window that has a native handle but is not yet mapped treats move() as placing its inner area. The frame then lands above and left of the stored corner, and that position is saved again at close. When windowHandle() exists and WA_Mapped is not set, I'll also set the frame position explicitly to b.Left and b.Top. A window with no native handle yet, or one already mapped, is left as today.

Tests should cover a new folder, a window moved since the last close, an own place with the font box kept or cleared, and an own place chosen now. Each should show unchanged geometry after repeated saves and across two openings of the dialog, with no prompt shown. The bounds stored at close should also match where the window was. At the config level, a set that gives up its own place should come back at the last-close bounds.